Asking the allocator for a point vector gives either a reused vector with leftover contents or a new zeroed one, so every caller must then overwrite all points itself. A new vector is written twice. Callers should get points already set to a value they choose, written only once.

Today `TakePoints(count, threads)` returns a kept vector as it is, or reserves a new one, advises huge pages, prefaults it on `threads` threads and then `resize`s it, which zeroes every point on the caller's thread. `PointCloudImpl::initCloud` then overwrites every point with `kInvalidPoint`. It uses an OpenMP loop whose team is `std::clamp(threads, 1, 100)` when `total >= kParallelPoints`, and 1 otherwise. For a fresh camera-sized cloud, the zeroing is wasted work. I'll pass the fill value into `TakePoints`. A new vector gets it through `assign(count, value)` in place of the zeroing resize. A kept vector gets it through a parallel loop that runs on the clamped `threads` when its bytes reach `kHugePage`, and on one thread otherwise. The `count > 0` guard keeps an empty request on the new-vector path.

The fill loop then leaves `initCloud`, along with its `<algorithm>` include. The allocator test should check that a new vector holds the value, that a dirtied kept vector comes back the same buffer holding a different value, and that this works with several threads. The concurrency test should build its clouds with one thread, since ThreadSanitizer cannot see the OpenMP runtime's synchronisation.